When the relay shuts down, it cancels each outstanding request on the driver and the client socket, then waits for it to end. That wait has no limit. A driver that never finishes a cancelled request therefore holds the relay thread forever, and the service cannot stop that session.

Shutdown should wait no longer than a fixed bound. If a request still has not ended by then, nothing it might still write into or signal may be freed or closed: its buffer, its OVERLAPPED record and its event must stay alive. This should be logged as an error that names the routine.

Today `cancel_and_await` skips requests that are not outstanding. For one that is, it calls `CancelIoEx` and then `GetOverlappedResult` with the wait flag TRUE, which blocks until the request completes. After the four calls, `kestro_redirection_run` closes all four events and the socket, and frees both buffers through `kestro_redirection_free_buf`. The OVERLAPPED records are a local array on the stack. If a driver holds a cancelled request forever, the relay thread never returns. The unbounded wait is what makes this order of teardown correct, and it is also the cause of the hang.

I will make `cancel_and_await` return whether the request ended. I will replace the blocking wait with `cancel_and_await_bounded` from `driver/cancelled_requests.h`, so the relay gets the same bounded wait and the same keeping rules as the driver interface's plug-in and unplug paths. A bound only moves the problem, though. If I give up waiting and then free things anyway, a late completion writes into freed memory or signals a closed handle. So every resource a request that has not ended can touch has to be kept, and whatever is kept has to outlive the function. That rules out the stack array. I will allocate the four OVERLAPPED records with `calloc`, which also zeroes them, as the old `memset` did.

Moving the records to the heap adds a new failure: the allocation itself can fail. I will fold that into the existing event-creation failure path. If an event cannot be made, I close the ones already made, free the array and null it, then break out of the loop. One check after the loop then frees the buffer, closes the socket and returns, so both failures share one exit.

At teardown I collect the four results into an array in the same order as `ev`: device read, socket read, device write, socket write. `dev_read_ov` and `sock_read_ov` are indices 0 and 1. I still need to confirm that the device write and socket write records are 2 and 3. An event is closed only if its own request ended. I will still close the socket regardless, because closing it is what unblocks a stuck socket request. The buffers pair up by use:
- the driver's read and the send to the client use `dev_buf`, so if either request at index 0 or 3 has not ended, that buffer is handed to `keep_for_unended_request` and its pointer is nulled;
- the client read and the driver write use `sock_buf`, so the same applies to indices 1 and 2.

Nulling the pointer lets `kestro_redirection_free_buf` run unchanged at the end. I assume it tolerates a null pointer, but that needs a look. The OVERLAPPED block is freed only if all four requests ended; otherwise the whole block is kept, since the records share one allocation.

Each keep passes the routine name and line, so the error log points at `kestro_redirection_run`. The log text comes from the keeping helper, including the bound in milliseconds and the size of the block.

The test should hold the driver's cancellations and shorten the cancel wait. It should then check these things:
- the relay ends soon after the stop, but not before the shortened wait;
- the wait actually used the cancel bound;
- exactly one cancellation was held;
- the open handle count is back where it started, because the socket is closed while the read's event stays open;
- exactly two blocks are kept, whose sizes add up to one relay buffer plus four OVERLAPPED records;
- the log holds the error line for the driver-to-client buffer, its event, and the routine name.